A chat's shared state (its user list, its room list, who is online) is kept as flat text values in the application store, and every read-change-store sequence on them relies on one lock for the whole application. This makes all chats contend with each other and makes the code fragile. Each chat should keep its own state, guarded by its own mutex. The server's start-up path and its periodic idle sweep should keep working unchanged from the outside.

At start-up, LoadChat currently writes the command-line database into the chat's connection-string application key. It then runs lumochat::InitGlobal and writes the key again, because a configuration row may name its own connection string and the command line has to win. That override trick depends on the flat application keys, and those keys are being replaced by per-chat state. So I move the whole step into the component as OpenChat(app, db). Its contract says the given connection string stays the chat's whatever the configuration rows say, and it throws as InitGlobal does. In the same way, Sweep currently calls the free LogOutIdle(app, prefix, clock) from server/logout.h. That function probably parses the shared lists under the application lock. I replace it with a lumochat built for the chat's prefix whose SweepIdle returns the names to forget. The idle threshold, kIdleSeconds, now lives with the component.

This file also switches to local includes for page.h and pages.h, and it no longer needs app_keys or logout. The per-chat try/catch in Sweep stays, so one chat's failure is still reported without stopping the others. Tests should pin down two things. First, a configuration row's connection string must not override the command-line one after OpenChat. Second, a visitor idle longer than kIdleSeconds must be dropped both from the chat and from its sessions, while a more recent one must stay.